The tree control's boolean display setters (lines, buttons, root buttons, header visibility, header buttons, ellipsis, row-title button, row-title pressed) each repeat the same steps by hand: close any open in-place child, turn wParam into a BOOL, compare it with the stored flag, store it, and only then do their own refresh. The copies have drifted. Buttons and root buttons use a slightly different pattern from the rest. I want every such setter to follow one shared rule, so they stay consistent and new switches are easy to add.

Every one of these setters starts by calling PvlTree_CloseChild, then normalises wParam with "!= 0", then compares the result with a BOOL field on the instance and stores it. The only real difference is what happens afterwards. OnSetLines recalculates the tree width, bails out if ctl->destroyed, and redraws all rows. Show-headers calls RowHeaderLayoutChanged, ellipsis redraws all rows, and the row-title ones redraw the title. OnSetButtons and OnSetRootButtons differ from the others: they always store the flag and always call AfterAreaChange, passing a "changed" bool, instead of returning early when nothing changed.

I'll add one small helper beside PvlTree_DupText and declare it in the shared header. It takes the instance, a pointer to the flag and the raw WPARAM. It closes the child, normalises the value, and returns FALSE when the flag already holds that value; otherwise it stores the value and returns TRUE. Each setter then keeps its own follow-up and runs it only on TRUE. I'm not making a table-driven setter with callbacks, because the follow-ups differ too much; lines needs the destroyed check between two steps. Closing the child still happens before the comparison, even when nothing changes, as it does now.

The one behaviour shift is in buttons and root buttons. AfterAreaChange would no longer be called with changed set to false. I still need to look at what AfterAreaChange does in that case; if it does nothing useful, skipping it is fine. Tests should check that each setter stores nonzero wParam as TRUE, that setting the same value twice does not redraw or relayout the second time, and that an open in-place child is closed even when the value does not change.